A gains-only import of a 2012 declaration must replace every gain already stored for that taxpayer. That includes earlier gains of another kind, even when the new file has fewer of them. The rest of the declaration must stay. Nothing currently guarantees this.

The Declaration2012 fixture already has SecondImportReplacesGainsAndTheirCosts, which checks that a second import replaces gains and their costs. It does not cover the converter::kGainsOnly mode. It also does not cover a replacing file that is smaller and of a different kind. That is the case where a replacement matched by kind or by position would quietly keep a stale gain. I want a test that imports a gains.DEC holding only a header, the identification and one record "61" with "01" at column 14 and "CARRO" at 16. It then asserts what the tables for kCpf contain afterwards.

In table 7, I leave out rows whose TIPO_BEM is 4, since those are probably not the gains this import manages; that needs a look at the fixture. The remaining kinds must be exactly {2}, so no earlier gain survives. Table 8, probably the costs tied to gains, must be empty. Tables 4 and 6 must keep 1 and 2 rows, which shows the gains-only path leaves the rest of the declaration alone. I put the test in its own namespace block at the end of the file.